The scan logic in core is tangled with the window that shows it. Today the core scan header also carries the window-facing thread procedure ScanWorker, the progress message id and its codes, the window report, and the summary texts. Anything that only wants to run a scan drags in window messaging and user-facing strings, and core ends up knowing about the dialog. The scan engine (RunScan and its observer) should stand on its own. Reporting a scan to the main window and its texts should live with the application, and callers and tests should keep working as before.

Right now the core scan header declares RunScan together with ScanWorker, and it pulls in ScanTexts and WindowScanReport. ScanWorker just builds a WindowScanReport from the context and calls RunScan with default ScanOptions and AllocateFrameBuffer. WindowScanReport sends WM_SCAN_PROGRESS with SCAN_PROGRESS_RANGE, POS and DONE to the context's main window. On the end of a scan it shows a message box with a summary, an unreadable-folder text or a result-folder text, chosen by ScanEnd, except when the scan ended at a sample. All of that is presentation, and it sits in namespace core only because of where it was first written.

My plan is to split along that line. Core keeps RunScan, ScanOptions, the observer interface and the frame-buffer source, and its header becomes core/Scan.h. WindowScanReport, ScanTexts and ScanWorker move to app, under namespace app. The header comment loses its mention of ScanWorker. It still says the player notifies the main window, but now only when it shows pictures, so the window thread has to keep dispatching until the scan returns. I considered leaving ScanWorker in core and moving only the texts. That would still leave core calling a window reporter. The thread procedure exists only to wire a scan to a window, so it belongs with the window. Once it is in app, WindowScanReport has to spell out core::ScanContext, core::ScanResult and core::ScanEnd, since those stay in core.

The dialog is the main consumer. Its message map entry, the OnScanProgress switch cases and ScanThread's call all have to use the app:: names. Nothing changes in behaviour. The progress range is still read from the pointer as two int32 values, and the position is still set to the low end. The DONE code still restores the idle look. Any core file that included the old header, such as the frame-buffer source implementation and the helper that includes QueuedWindow, must switch to core/Scan.h. I also need to check that no other core file still reaches into the moved headers.

For the tests in this file, the scan-control test for progress codes has to send app::WM_SCAN_PROGRESS and use app::SCAN_PROGRESS_*. It includes the app headers plus core/Scan.h. The main-window test that sends from another thread gets the same renaming. The whole-scan tests live in namespace core, so I can bring in the app names with using-declarations rather than rename every use.

The tests should keep pinning the same observable contract. An empty range of {0, 0} gives low, high and position of 0, and the call returns 1. A position of 17 is drawn, and an unknown code such as 7 leaves the position at 17. A position of 55 beyond the range of 40 draws full. Positions of 3 then 17 end drawn at 17. DONE switches to the idle look, shows the VIDEO text, and keeps the bar's value until the next range. If these pass unchanged after the move, the relocation has not altered what the window sees.